When an Oracle `SELECT ... FOR UPDATE OF col, ... [WAIT n]` is translated for PostgreSQL, the `OF` list and `WAIT n` are simply dropped. With a join, every table's rows are locked, not only the tables that own the named columns, so sessions block each other needlessly. `WAIT 0` also turns into an unbounded wait, when Oracle treats it as `NOWAIT`.

`OF` should lock only the tables (by their aliases) that own the listed columns, and `WAIT 0` should refuse at once. Ambiguous or unknown columns should give Oracle's errors.

Today `forUpdate` finds the clause through `findForUpdate`. For SQLite it drops the whole clause, because the backend locks the database. Otherwise, when there is an `OF` or a `WAIT`, it erases from `waitFirst` up to the clause's end, and keeps a trailing `NOWAIT`. The comment justifies this by saying that, for the one table such a statement reads, locking all rows is the same. That holds only for single-table queries. Once there is a join, PostgreSQL's bare `FOR UPDATE` locks every table in the `FROM` list. `WAIT 0` is also erased with nothing left in its place, so the statement waits as long as the engine does instead of failing immediately.

The fix is to keep `OF`, but in PostgreSQL's sense: Oracle names columns, PostgreSQL names tables. I have `findForUpdate` record where the `OF` columns start and end, `ofFirst` and `ofLast`. A new helper then maps each column to its owner. A qualified `x.col` takes `x` as written, which is the alias or the table the user used. A bare name uses `fromTables`. With a single table, it goes to that table (its alias if it has one) without consulting anything. With several tables, I ask the `ColumnLookup` which tables have the column. That is why `forUpdate` now takes `lookup`, and why `translateOracle` has to pass it through. Without a lookup, or when no table has the column, it is ORA-00904 with the column's text. A second match is ORA-00918, ambiguous. Any other shape of item gets the missing-expression error, which matches what an empty `OF` already throws. Owners are de-duplicated case-insensitively, so `OF u.b, u.c` becomes `OF u`.

I could instead strip `OF` and rely on single-table behaviour, as now. But that is exactly the over-locking I want to remove. Resolving against the catalogue is the only way to give bare columns a table. Because `fromTables` and `unquote` are now needed earlier, their forward declarations move up above the new helper.

While writing this I noticed that `fromTables` takes the word after a table as its alias unless it is a join keyword. In `FROM T FOR UPDATE OF b`, it would take `FOR` as T's alias, and the rewrite would produce `OF FOR`. So the alias test should also reject anything `endsFromList` accepts. That probably benefits the hierarchical-query code that shares the helper, but its callers deserve a second look.

For the rewrite itself, I compute the table list before erasing, because erasing shifts the indexes. I then insert at the iterator the erase returns. If there was no explicit `NOWAIT` and `waitMs` is 0, I insert " NOWAIT" there, and the `OF` list goes in front of it, so the order stays `OF ... NOWAIT`. A nonzero `WAIT n` still disappears from the text. Bounding that wait is the backend's job through `rowLockWait`, and it should now report ORA-30006 on expiry, which needs a new message constant. The backend must also apply that bound only to that statement, so the session's normal lock timeout comes back afterwards. That side lives outside this function and needs checking alongside.

Translation tests should cover three cases. A join with `OF u.b, u.c WAIT 3` should become `OF u` with the wait gone. A single table with `OF b NOWAIT` should become `OF T NOWAIT`. `WAIT 0` should become `NOWAIT`, with the doubled space the inserted word brings. The lock test should show that `WAIT 1` now fails with ORA-30006 on PostgreSQL too, within bounds. It should also show that `OF p.IMPORTE` on a join locks only the orders table, so the row comes back while another session holds the customer, and that `lock_timeout` reads its session value afterwards.